The toolpath window's save flow does not cleanly take the cutter into account. An engrave run saved from the window should use the tool diameter the user enters next to depth, feed, plunge, spindle, safe-Z and units. Saving should still write the program and tell the user when it refuses, so cut files match the real tool.

Today TCADChild::VisibleGeometry takes the layout from ws_ as a const TCadLayout& and walks it through const TCadGroup* pointers. For each layer it records IsVisible() in a vector sized by LayerCount(). It also reports whether any visible layer has members. The toolpath work I am adding in this file needs the non-const TCadLayout and the non-const TCadGroup* from LayerAt, so I am dropping const on both. My guess is that the code working with those layers (perhaps around the saved visibility vector) calls members that exist only on the mutable objects. That needs a check before I rely on it. Keeping const and casting it away would hide the mutation, so I prefer an honest non-const reference.

The new code uses command settings, the workspace type and text characters. I am including app/command_settings.h, app/workspace.h and text/character.h directly instead of relying on transitive includes. The save test in the toolpath window suite now has to set "diameter" to "1" along with the other fields. It should pin down that SaveTo still writes the program with that setting in place and that refusals are still reported.